C++ exceptions can escape from the extension's Python entry points into the interpreter. Today only `discover` guards against this, and only against `std::bad_alloc`, with its own try/catch. Getters, `repr`/`str`, deallocators, enum slots and record field getters have no guard at all, so an allocation failure or other throw in any of them ends in undefined behaviour or a crash. Every callable the interpreter can reach should turn a C++ exception into a Python exception instead: `MemoryError` for allocation failures, and some other error otherwise. Callers and tests should be able to rely on this everywhere, not only in `discover`.

Right now the proxy module registers its getters, `endpoint_kind`, `endpoint_path`, `proxy_pid`, `proxy_endpoints` and the rest, directly in the `PyGetSetDef` tables. Its `tp_repr`, `tp_str` and `tp_dealloc` slots go in through `reinterpret_cast<void*>` of the bare functions. Only `discover` protects itself. It initialises a `Result<std::vector<Proxy>>` from an empty vector and then assigns from `ara2::discover("/proc")` inside a try block that maps `std::bad_alloc` to `PyErr_NoMemory()`, with a comment saying no C++ exception may cross into the interpreter. That rule holds in exactly one spot. Building strings for a repr, or a vector for `endpoints`, can throw just as easily, and any other exception type would get past even `discover`'s catch.

The underlying problem is that every boundary function relies on its own discipline. Copying try/catch into each getter and repr would be noisy, and a new slot would sooner or later ship without one. The other modules have the same shape: session getters, the enum slot table built by `Enum<E>::slots_without_doc`, and record getters produced by the `ARA2_FIELD` lambda macro. So I want two compile-time wrappers in the shared support header. `guarded<F>` has the `getter` signature, so it drops straight into `PyGetSetDef`. `slot<F>()` returns a `void*` for `PyType_Slot` that wraps F with the same signature. Both take the function as a non-type template parameter. That costs nothing at runtime, and the cast to `void*` happens in one place. The translation also lives in one place: `bad_alloc` becomes `MemoryError`, other `std::exception`s become an error carrying `what()`, and non-standard throws become a generic error.

A few edge cases need care. A `what()` text that isn't UTF-8 must not cause a second failure while the message is being built, so it has to be decoded with replacement or set through a bytes path. Deallocators return void and must not leave an exception set in a context that can't report it. For `tp_dealloc` the wrapper should probably report through the unraisable hook rather than by setting an error. Getters and reprs return nullptr after setting the error. `PyObject_HashNotImplemented` is a CPython function and cannot throw, so it keeps its plain cast.

With the wrapper in place, `discover` can drop its local try/catch and `auto`-bind the result of `ara2::discover("/proc")` directly, because `discover` is itself reached through a method wrapper. I still need to check that `as_method` does that wrapping, or make it do so. Otherwise removing the catch would be a regression.

Elsewhere, the record `ARA2_FIELD` macro needs a real function for `guarded<>` to wrap, since a lambda can't be a template argument here. A `field<&T::member>` template that recovers the record type through a `MemberClass` trait does the job. The enum slot table has to be built inline inside `enum_slots` from `slot<Enum<E>::repr>()` and the others, and the static `slots_without_doc` goes away. `Boxed<T>::create` should free the half-made object if the value's constructor throws.

Tests belong in the probe module. A `throw_now(kind)` method should cover `bad_alloc`, `length_error`, `runtime_error`, non-UTF-8 text and `throw 42`, and each should come out as the matching Python exception. A `Thrower` type whose getter, repr and dealloc throw checks the getset path, the slot path and the unraisable path. A `FailingValue` whose constructor throws checks that `create` raises cleanly and doesn't leak or crash.